The manager test for a connection that never speaks the protocol sends a full TLS ClientHello fragment. That means it doesn't show that the manager refuses a non-protocol peer as soon as the first byte arrives, before the rest comes. The test should pin that promptness down, along with the exact refusal message.

Right now the test `a_connection_that_never_spoke_the_protocol_costs_no_game` sends eleven bytes starting with 0x16 and checks that the peer gets no line and the manager keeps "Waiting for White". The output check only matches a prefix of the escaped bytes. So a manager that waits to read several bytes before deciding would still pass. The test doesn't say that the very first byte, 0x16 as a TLS handshake record type, is enough to refuse.

I'll send just "\x16" and expect `tls.line()` to be nullopt, so the refusal has to come from that single byte alone. The message check then becomes exact: the quoted bytes are `"\x16"` followed by the closing parenthesis. That shows the manager reports only what it actually received and doesn't wait for more. The check of the later "Game 1 is not counted" message stays as it is. Whether the manager really refuses on one byte still needs a look in its connection code. If it buffers, that code has to change too.